When the feedback glow is drawn straight into a window's own frame buffer, it should come out the same as when it is drawn into an off-screen capture. Under llvmpipe a copy out of a window's frame buffer is flipped, so the glow there can differ from the captured one. The shown glow and the capture should agree. Every call should also leave the caller's draw and read frame buffer bindings as it found them.

At present every half-size intermediate pass lands in the bottom-left corner of whatever frame buffer the caller has bound. It is then copied back into the one half-size rectangle texture, so each pass is clamped and rounded to 8 bits on the way. In an off-screen buffer that works. In a window's frame buffer, copying out needs a flip under llvmpipe, so the glow shown in the window may not match the capture. Fixing the result in the glow shader or in the copies would tie the code to one driver. Instead I want the half-size passes to run in a private 8-bit RGB work buffer of half size, created once alongside the textures. It still clamps and rounds every pass to 8 bits, and copying out of it needs no flip. If that buffer cannot be made complete, the code goes back to the caller's corner, which the stretched glow covers anyway. The header comment then has to say that the work buffer carries over between calls.

The tricky part is the bindings. Making the buffer must not disturb the caller's draw and read bindings, and each glow call must rebind exactly what the caller had, including 0 for a window. The test should run one pattern of boxes, with row keeping and a glow call, twice: once in the fixture's off-screen buffer and once with frame buffer 0 bound. It should check that the rows from the two runs are byte-identical, and that the draw binding, plus the read binding in the window case, comes back unchanged.